When a caller says a scan will return many rows, each row still costs its own round trip to the server, so a short scan of a large table pays for every row read. Rows asked for ahead of time should come back with the next round trip that goes out anyway.

Right now the engine batches several things into each pipelined round trip: the lock_timeout, BEGIN, the checks of kept tables and lookups, deferred writes and the caller's statements. Rows a scan will need next are not batched. The engine needs a place to remember what was asked for ahead. I'm adding a QueuedPrefetch record holding the table's name, the key, the key values as a binary bytea[], and the table's count of other sessions' commits at the time of asking. I'm keeping these in m_prefetches. RoundTrip swaps them out, sends each table's prepared prefetch statement as a new kPrefetch kind, and hands each successful result to KeepPrefetched.

I store the table by name rather than by pointer. A table could be dropped from m_tables between asking and sending, so the lookup by name lets RoundTrip skip it. I record the commit count so that KeepPrefetched can probably tell whether another session committed in the meantime, and refuse rows that may be stale. The test should pin down that a scan of 32 expected rows costs at most two round trips: one for the rows and one for the end.